The report designer header has small hygiene problems. Its Qt includes are out of alphabetical order, it forward-declares a class that nothing in the header seems to use, and the comment on SelectAlone says the method answers the control, which the method does not do. Tidy these so the header reads accurately.

The include block lists QPoint after QRubberBand, which breaks the alphabetical order the other Qt includes follow. I'll move it between QList and QPointer. Among the forward declarations next to QButtonGroup, QToolButton and QTreeWidget there is a QKeyEvent. The parts of TfrmReportDesigner I've looked at don't mention it. The key preview is probably handled elsewhere, or through a type that already comes in with form.h. Before I drop the declaration I still need to grep the rest of the header and make sure no signature takes a QKeyEvent. If one does, it belongs in the block.

SelectAlone takes a TLXRControl* and returns void. So the phrase "and answers it" in its comment is misleading, because nothing is returned. I'll cut it to say only that the control is selected alone and the designer's list holds it.

None of this changes behaviour. The check that matters is that the header still compiles on its own and that every file including it still builds without the QKeyEvent declaration.